The fuzz target for Modbus request frames and reply judging still drives separate Modbus/TCP and RTU code paths, each with its own request builder, judge, length function and hand-picked byte offsets. Request framing, reply judging and collecting are now meant to go through one path that takes the framing as a parameter. The target should check the same properties once for both framings: requests carry what their framing needs, replies are accepted only when whole and matching, and collecting stays in bounds and never accepts another transaction's frame. Otherwise the fuzzing no longer covers the code that runs.

Today the harness stamps a transaction id into the read and write requests and judges the reply with the old `JudgeReply(request, length, reply, n)`. Its checks index raw bytes: `reply[6]` for the unit, `reply[7]` for the function, `reply[8]` for the byte count. A separate block builds RTU requests with `BuildRtuRequest` and judges them with `JudgeRtuReply`. It checks `RtuReplyLength` and `RtuReadRefused`, plus an RTU-only rule that only a device identification needs more than three bytes before its length is known. `NextCollectStep` is exercised only for TCP. `CheckDeviceId` repeats the same split.

The judge now describes a reply as an outcome: valid, exception or invalid, with a fault. It works on a view of the frame (unit, protocol id, PDU) obtained through a framing description, not through header offsets. The `ReplyNotOurs` verdict goes away. Whether a frame belongs to another transaction becomes a collecting question, answered by `OfAnotherTransaction`. The harness has to follow, and I want each property written once rather than twice with different offsets.

So I write two helpers, `CheckJudgement` and `CheckCollecting`, both parameterised by the framing, and loop over `kModbusTcpFraming` and `kRtuFraming` for both requests and for the device identification request. Each request goes on the wire through `FrameRequest` with the id, and is then read back through `ViewFrame`, as the transport would see it. I could have kept two loops and adjusted the indexes, but reading the reply through `ViewFrame` states the properties independently of header length, so the same assertions hold for both framings.

The judgement checks are these. A non-invalid outcome means the reply is whole by its framing's `FrameLength` and, where `checksumLength` is nonzero, has a valid CRC. Its view must match the request's unit, with protocol id 0. An exception has a 2-byte PDU with the function's high bit set and carries the code. A valid read has a PDU length of 2 plus the byte count. A valid write is a 5-byte echo of the request PDU. A device identification must parse.

The collecting checks are these. `CollectMore` asks for more than it has, up to `kMaxFrameLength`. `CollectUntilQuiet` is allowed only without transaction ids and asks for `kMaxFrameLength`. Taking a frame stays within n, and with ids it never takes another transaction's frame. `FrameLength` lies between -1 and `kMaxFrameLength`, and any positive length covers at least the header, one PDU byte and the checksum. `OfAnotherTransaction` must equal: ids in use, at least two bytes, and a first field different from the id.

Other changes follow from this. `StampTransactionId` goes, and the built write keeps id 0 because `FrameRequest` supplies the id. On the wire the TCP frame is 12 bytes with the id at 0 and the rest unchanged, and its device identification frame keeps `kDeviceIdRequestLength`. The RTU read and write frames are 8 bytes: the unit and PDU from offset 6, then a CRC over which `RtuCrc` is zero. The RTU device identification frame is 7 bytes. The includes switch from `rtu_frames.h` to `framing.h` and `pdu_sizes.h`.

The exception status check moves from `reply[8]` on exception-length replies to `reply[0]` on any non-empty reply. The code-to-text mapping does not depend on framing, and this widens coverage. The `RtuReadRefused` and three-byte RTU length checks drop out here. I still need to look at whether those functions survive and are covered elsewhere. Finally, the header comment is updated to describe the framing-neutral guarantees.